On a high-DPI screen the graph plot looks soft, because it is drawn at its pixel size and then scaled up. The canvas should show the traces at the screen's own resolution. That means the trace drawer must also work correctly on images whose device pixel ratio is above 1. Separately, when a graph is printed to a page taller than it is wide, the trace's vertical coordinates are clamped with the horizontal limit, so points low on the page can be cut off. Both problems should be fixed.

In drawTrace, pxOf and pyOf both clamp to the same upper bound, high. That bound is the larger of pointHigh and frame.width + 300. For screen plots this is harmless. On a printer page, though, frame.height can be much larger than frame.width, so y values past width + 300 get clamped even though the page still has room for them. I'll give the vertical axis its own bound, lowest, the larger of pointHigh and frame.height + 300. Then each axis keeps the same margin beyond its own edge. Reusing high with a max of both extents would also work, but it loosens the x clamp for no reason.

The fast path that writes pixels straight into an RGB32 QImage assumes image coordinates equal painter coordinates. Its clip is built from frame.left, frame.right and frame.height against image->rect(), and the pixel writes rely on the identity transform. The canvas will now repaint a sharp copy through drawDataClip on an image whose devicePixelRatio is the screen's. In that case QPainter scales logical coordinates, but raw pixel writes would not, so the trace would land in the top-left part of the image at the wrong size. I'll add devicePixelRatio() == 1.0 to the fast-path condition so those images fall back to ordinary QPainter drawing. A test should check that the canvas at a ratio above 1 shows the traces at full resolution in the right place, and that a printed trace reaches the bottom of a tall page.